The shared XML reader's size bound is coming down to one mebibyte, and the install-data tests are not ready for that. Several of their inputs are megabytes long: the "read whole" hostile texts, the fifty thousand fixers, the deep nesting and the many-nodes case. The texts and the fixer list would now be refused and fail. The refusal cases would all hit the size limit instead of the depth or node limit they are named for. Every input should stay under the new bound, except the one meant to exceed it, so each case still tests what its name says.

The install-data tests feed the loader two kinds of hostile input. The first kind is documents that must be refused and logged once with their path. The second is texts, plus a long fixer list, that must be read whole. Many of these are sized for a reader that accepted about four mebibytes. In the reader's own tests, the "size exactly at the bound" case is now 1024 * 1024 - 7 bytes of payload, and "larger than the bound" is a single mebibyte, so the bound is probably 1 MiB. At that size, much of this file stops testing what it claims.

The "read whole" cases fail outright. A mebibyte of short lines, of carriage returns, or of CDATA brackets, once wrapped in the install-data document, goes over the bound. I am cutting each to 900 KiB. That means 450 * 1024 repetitions of "a\n", and 900 * 1024 carriage returns or brackets. This leaves room for the wrapper and still exercises the slow paths. The expected product changes to match: "P" followed by 900 KiB of newlines. I am renaming the cases to "900 KiB of …", the same as in the action-document tests.

The fixer walk also needs a new count. Each fixer element with its target-dir and URL is roughly sixty bytes, so fifty thousand of them come to about three megabytes. Fifteen thousand stay under the bound and are still enough to show that the last fixer is found directly. The count assertion changes to 15000, and the last-index checks change to u14999 and d14999.

The refusal cases are more subtle. They would still fail, but for the wrong reason, since the size check probably fires before depth or node counting. Nested(500000) writes both opening and closing tags, which is far over a mebibyte. I am switching to Repeat("<e>", 300000): nine hundred thousand bytes of opening tags only. This is under the bound and deep enough to hit the depth limit. The reader tests note that wx built and freed the tree of an unfinished document too, so an unclosed run is still a fair hostile case. The UTF-16 BE case doubles every byte, so its run drops to 150000, which also ends up near 900 KB. The "more nodes than any document" case used 100000 fixer-file-url elements, which is several megabytes. I am using 200000 "<f/>" instead. At 800 KB, it reaches the node bound before the size bound, matching the 200000-item refusal case in the reader tests. The "larger than any document" case only needs to clearly exceed the bound, so 2 MiB of spaces is enough and cheaper than five.

I considered raising the bound or making it configurable for install data, but the point of lowering it is to cap what a hostile peer can make the reader do. Keeping the tests inside the cap is the right direction. The other suites are being adjusted the same way, including the action-document tests, the reader tests and the store window test. The refusal-reason strings there, such as "elements nested deeper than 256 levels", show that each case has to land on its own bound.

This test only checks that a file is logged once with its path, not why it was refused. So it would not catch a case drifting onto the size bound. I am sizing each case by hand so its name stays true. The fixed checks are the read-whole results and the fixer count and last entry.